Several translation units hold file-scope string constants, such as settings keys and command-line option names. These are QString objects built during static initialization, which adds startup work and risks init-order problems. They should become compile-time constants, with key names and behaviour left as they are.

In this file the settings keys ListPathKey, ListModeKey, MaskModeKey, MaskPrefKey and MaskSuffKey sit in an anonymous namespace as const QString values built from QStringLiteral. Each one is a global object with a constructor and a destructor. The key texts are plain ASCII, so a constexpr QLatin1StringView can hold them with no dynamic initialization. QStringView would need u"" literals, and that only pays off for non-Latin-1 text like the Cyrillic strings elsewhere. I keep the names and values exactly the same so stored settings still resolve.

The uses of these keys probably pass them to QSettings value/setValue or concatenate them with QString. QAnyStringView and operator+ accept a Latin-1 view, but each use site still needs a check. Any call that strictly needs a const QString& will still accept the view, since QString converts implicitly from a QLatin1StringView. DelimiterKey builds its key at run time and stays as it is. A test should confirm that settings written under the old keys still read back identically.